When a header row in the verification report is double-clicked, the current test only checks that some dialog was asked for or shown. That would pass for the wrong dialog or the wrong page. It should confirm that the catalog properties dialog itself opens modally and lands on its Errors page, so a header problem leads the user straight to the relevant settings.

Today the header-row test in Show_Verify clears Asked and Modal_Shown, double-clicks row 1, and checks two things. The current index must still be 4. The sum of both recorders' sizes must be one. That count is too loose: any question box or any modal form would satisfy it, and nothing checks which page the properties dialog opens on. The report's double-click handler probably reaches the dialog through the global frm_Property pointer. So I create a Tfrm_Property owned by a unique_ptr, point frm_Property at it before the click, and reset the pointer to nullptr at the end so no dangling global leaks into later tests.

The assertions become that Modal_Shown holds exactly that dialog's objectName and that its Page_Name is "Errors". That pins both the dialog identity and the target page. The test file needs the frm_property header. I still need to confirm that the handler really sets Page_Name and shows the dialog through the recorder that feeds Modal_Shown, rather than going through a question box.